When something throws unexpectedly during start-up or while the program runs, each program's main reports it with a bare line on standard error, or not at all. Users on a desktop never see it. Any such failure should instead show the usual "ZEMA Error" box saying "An unknown application error has occurred - quitting APL" and end with status 1.

Today run_program builds the QApplication and runs the whole program with no catch of its own. The earlier build's main wraps everything in try/catch and prints "ZEMASupport: stopped by an unexpected failure" to stderr, so a failure after start-up gives a desktop user no box. I want one shared wrapper, declared in the header, that runs a callable, catches everything, calls ShowMessageBox with the error icon and returns 1. ShowMessageBox already falls back to a stderr line when there is no screen. run_program applies it to the body while its QApplication is still alive, so the box can appear. Each main applies it to what runs before run_program.

Splitting the body into a separate function raises a problem. If an exception unwinds it, pointers into its frame stay installed: help, gDesktopFile, gAppDataFile and the live settings. A scope guard should clear them during unwinding. The header also needs to include <functional>. Tests should pin the message text, title and icon, and status 1, both for a throw before the application exists and for one after.